While a drive backup runs, files it fails to copy reach the app only as error log lines and a failure count. The run also shows up in the runs list only after it ends. The app should learn of each failure, with its path and recorded reason, as it happens. It should also learn when the run has begun, so a live run can be listed and its failures tallied.

Today DriveRun records a failure in two places, and both do the same three things inline. failScannedFile bumps record_.failed, writes the history entry with the destination name prefixed to the reason, and logs an error line. failFile does the same with candidate.path(). Neither tells the listener which file failed, so AppModel can only show a count from progress. Rather than add a new emit to both copies, I'll pull the shared work into a countFailure helper, which mirrors what CloudRun already has. It also emits a failure event carrying exactly the string that went into the history, so the live list and the stored one agree. Progress stays with the callers, since one of them calls emitProgress and the other advanceProgress.

The new Failure and Started events also need work outside this code. The run should emit a started event right after it is entered in the history. emitProgress should take its counts from the record, and AppModel has to handle both new events. A test should check three things: exactly one start whose id matches the record, each failure told with the same path and reason the history holds, and a final progress whose counts equal the record's.